The diagram export on the key set-up panel always opens a save dialog, so tests cannot drive ExportDiagramPdf without a person clicking. Tests need a way to supply the save path, or to cancel with an empty path. Then the export flow can run unattended, and both success and cancel can be checked.

CKeySetDlg already has ExportDiagramPdf and DiagramContent. The export probably asks for a file path through a modal wxFileDialog inside the method. That blocks any headless test of the panel's export path. Elsewhere the code already handles a similar case with an injectable std::function: SetSystemViewerLauncher swaps out the viewer launch. I'll follow the same pattern here. The panel gets an m_pathChooser member, a SetPathChooser setter, and a private ChooseDiagramPath helper. The helper calls the chooser when one is set and falls back to the real dialog otherwise. Making a whole dialog-factory interface would be heavier, and I don't need it for one string.

The contract is simple: an empty wxString means cancel. ExportDiagramPdf then has to return without writing anything and without opening a viewer. I still need to check what the method returns on cancel. A panel test should set a chooser that returns a temp-dir path and check that the PDF gets written. A second chooser that returns empty should leave no file behind.